This fuzz harness defines its own private copy of the sparse LU work-space helper: the SPENDE-word buffer, written by 1-based word position, with out-of-range positions ignored. Other harnesses need the same thing, and separate copies can drift apart. The harness should use one shared definition from the common fuzz input support.

Right now this fuzzer keeps a `Work` struct in its anonymous namespace. It holds an `Arr<IWORD>` of exactly SPENDE words, and its `seti` and `setr` write an IWORD or a memcpy'd double at a 1-based position, but only when the position lies between 1 and spende. Anything outside that range is silently dropped. That bounds check is the whole point of the struct. The fuzzer feeds in positions that are "sometimes anything", so if other harnesses carried their own copies, one could easily end up with a slightly different check.

The shared header now defines `Work` in `orvika_fuzz`. It has the same members and the same two setters, plus a `getr` that reads 0 outside the range. The file already does `using namespace orvika_fuzz` and includes `fuzz_input.hpp`, so I can delete the local struct and the unqualified name will resolve to the shared one. I should check that it actually comes in through that include. I also drop `<cstring>`, since the memcpy now lives in the shared code; I still need to confirm nothing else in this file uses it. Behaviour should stay the same, so the existing fuzz targets still have to build and run as before.